Trace Code today reports only how many bytes it found to be code, data, or unreached. Users also want to see where tracing started and which stretches of the program it reached, for example in a program summary at the top of the listing. The counts alone cannot show that.

Today TraceCounts holds three totals: code, data and unknown. Whoever fills it knows the entry points and which bytes each path touches, but that detail is lost once the totals are summed. A summary that wants to say "started at these addresses, reached these ranges" has nothing to read. So I'll have TraceCounts carry the entry addresses and a list of reached runs. Each run is a half-open range, first up to but not including end. Keeping a byte per address, or a set, would cost far more memory and would still need to be collapsed into ranges later.

The helper addToRuns extends the last run only when the new address equals its end. That is cheap, but it relies on the caller adding addresses in ascending order. Out-of-order or repeated addresses would produce extra or overlapping runs, so I still need to check the caller's order. An empty program gives no runs. Since 0xFFFF + 1 overflows, I still need to check whether Address is wide enough to hold an end of 0x10000.

Tests should cover these cases:
- consecutive addresses merge into one run
- a gap starts a new run
- equality on ByteRange compares both first and end
- the entries list matches the trace's starting points.